Fast direct reads of uncompressed GeoTIFFs, which skip GDAL's strip-by-strip block cache, are only available inside the burst-reading code. Other rasters that are read once from start to end, such as tall one-row-strip rasters, still pay a copy and allocation per strip. They should be able to use the same fast path.

Today the burst reader has a private RAII helper, DirectTiffReads, in an anonymous spot of its own file. It records the thread-local GTIFF_DIRECT_IO config option, sets it to "YES" while it lives, and restores the previous value on destruction, or clears it when there was none. Nothing else can reach it. I want the same behaviour next to GdalImage in the GDAL wrapper, so any code that reads a raster once in full can opt in. That probably includes the Goldstein filter, which now reads many strips at a time. So I am moving the class into the wrapper as GdalDirectReads, declared in the header and with its constructor and destructor defined beside GdalImage.

A member initializer with a static helper would work, but I simply read the option in the constructor body, so previous_ cannot be const. Copy and assignment stay deleted. An empty previous value maps back to nullptr, exactly as before. The two burst-read sites just switch names. A test should check that the option is "YES" inside the scope and reverts afterwards, both when it was unset and when it was already set.